Each parser test file in the demangler test suite declares its own copy of the fragment-and-expected-dump struct and of the same expected-dump macros, such as the Int and Hashable dumps. Each also writes its own loop that compares every fragment's dump against the expected text. Move that shared test plumbing into one place so it cannot drift between files and new reader tests can reuse it.

In the context parser test, the Contexts and Entities cases are each checked with a hand-written loop. The loop calls parseFragment with a member-function pointer and attaches the input text to any failure. The type parser test has its own expectTypes helper taking a begin/end pair. The others repeat the loop inline. All of them define the same Fragment struct in an anonymous namespace, and INT, BOOL, HASHABLE and PARAM_A are redefined in several files. I want Fragment and a single array-taking template in the shared testing header, inside ZUDDemangle::testing next to parseFragment. That header then also needs gtest and cstddef. Taking the array by reference avoids begin/end noise. Templating on the reader lets it accept member pointers like &NameParser::parseContext, and probably lambdas too, since parseFragment already accepts one elsewhere.

The common macros go at the end of the header, after the namespace closes, because macros ignore namespaces. This file still needs VOID_TO_VOID and FOO_BAR. It still uses Fragment for its case tables, and its signature helper stays, so its anonymous namespace stays too. The header must not be included twice without guards, and no test may keep a conflicting #define of INT, or it will warn about redefinition. Each test should check the same cases as before. Any failure message should still show the fragment text.